When a list is refreshed today, for example after a change elsewhere, the cursor goes back to the row with the same number, not to the same record. If rows were added or removed above it, the user lands on a different record, and the view can jump. A refresh should keep the user on the same record wherever it now sits, and it should not read every row before it to find it. The list also cannot tell how long its last run took, and it has no place to say that its rows are out of date. Owners need both.

Right now `refresh()` takes no arguments. It records the current row number and column, reloads the model under a `WaitCursor`, and goes back to that same row number, or to the last row if the list got shorter. So a row inserted or deleted above the cursor puts it on the wrong record. `run`, `reload` and `refresh` each repeat the same block: a `WaitCursor` stored in `wait_`, then the model call. To time every run or react after one, I would have to edit each copy.

I'll give `refresh` an optional `keyField`. When it is named and the record is still listed, the list finds the record through the model's `locate`. `locate` gets the record's position from the pager, which counts its place in SQL, and loads only that page, read around the row's order values where they tell rows apart. The rows before it are not read. When the key is gone or not given, the old row-number behaviour stays. The current row should also keep its offset from the top of the viewport, so the scrollbar position has to be worked out from the row's old place in the view. For summaries, counting a key's place needs a cheap statement that yields only keys. So the `page` parameter of `run` and `runInOwnOrder` becomes `ListPages`, which holds the page statement plus an optional keys statement. `SqlListModel::setStatement` and `SqlPager::setStatement` take the same type, and a plain `Statement` still converts into it.

The repeated wait-cursor code moves into one private `timed(std::function<bool()>)`. It times the call with `QElapsedTimer` into `lastRunMs_`, clears the status line, and emits `ran()`. Keeping this in one place is better than adding timing and a signal to each copy. The status line is a hidden `QLabel` under the grid that shows only when its text is non-empty. Any run clears it, because a note like "out of date" no longer holds after a run.

Tests should check these cases. A refresh with a key field lands on the same record after a row is inserted above it. A refresh whose key was deleted falls back to the row number, or to the last row. A refresh never run is a no-op that returns true. `ran()` is emitted on every run. `lastRunMs()` is 0 before the first run. `setStatusText` shows and hides the line, and a run clears it.